Reloading the accounts list makes two full passes over the current committee's transactions to work out balances: one summing amounts per credit account and another per debit account. On a committee with many transactions that is twice the scanning it needs to be, and the list is reloaded often enough for the cost to show. The list should come from a single pass over the committee's rows. Every balance-sheet account must show exactly the same balance as today, signed the same way by account type, and accounts with no transactions must still show zero.

Today `reload` calls a helper `totals` twice. Once it groups the committee's Transact rows by `CreditAccountID` and once by `DebitAccountID`, each time summing Amount into a hash keyed by account id. The two hashes are then used for rows whose account type has BALANCESHEET set to "Y". For those rows the balance is credits minus debits when `isDestinationPositive` holds for the type, and debits minus credits otherwise. The cost is two aggregate queries, and each one walks all of the filer's rows.

I want one query that groups by both columns together, the (credit, debit) account pair, and returns that pair with the summed amount. While reading the results I add each pair's sum into a credits hash under the credit id and into a debits hash under the debit id. The helper returns a small struct holding both hashes, and `reload` reads from that struct. The result is a single scan in exchange for a slightly larger result set, since there is one row per distinct pair and not one per account. That should still be small compared with the transaction table.

I have to accumulate with `+=` and not insert. Under the pair grouping the same credit account turns up in several result rows, one for each debit account it is paired with, so overwriting would silently drop amounts. A default-constructed Currency has to act as zero for this to work, which is what `value()` already relies on for accounts missing from a hash. If a transaction credits and debits the same account, the sum lands in both hashes and nets to zero, the same as before. Null account ids probably come back as 0 through `toInt` under both the old and new queries, so they behave the same either way. The `Sql` include also moves to sorted order while I'm in the file.

A test should build a realistic committee from the sample data. It should compute the per-side sums independently with the old two-query grouping and check that every account row in `AccountsListModel` has the balance those sums produce under the same sign rule. That pins down that the pair grouping plus accumulation matches the per-side grouping exactly.